The reports library is moving its main entry points to the leading-capital naming style used elsewhere in the project. The period-table builder and the statistics computation are renamed, and the dialogs are switching to the new names. The benchmark program still calls the old lowercase names, so it stops building. The benchmarks need to follow the rename and keep measuring exactly the same work.

Three benchmarks call the two renamed functions. BM_PeriodTable builds a period table per frequency argument and records the row count. BM_Statistics computes statistics for a series argument. BM_StatisticsShown computes statistics, writes them into the project with writeStatistics, then builds the shown tables. The library now exposes BuildPeriodTable and ComputeStatistics with the same arguments, so the fix is a plain rename at each call. The arguments, the DoNotOptimize guards, the dates set up on r, and the benchmark registration stay as they are. I could keep lowercase wrappers in the library so that older callers still build, but that would leave two names for one function. The dialogs already use the new names, so I update every caller instead.

writeStatistics and statisticsTables keep their lowercase names here. I leave them alone rather than guess at renames the library has not made. To check the change, the benchmark target should compile and link against the library. Each benchmark should run with its existing arguments, and the row counts and measured work should not change.